Two of the five machines, QuillmorPlat (machine 1) and Cubewick (machine 2), cannot be played. Choosing either one loads nothing and runs nothing, because the app class has no entry points for them. Cometrow, Fizzcrate and Dice already work. Both missing machines should load their reels and run every tick the same way those three do, so that all five machines in the selection can be played.

In the app class header, the sections for the Cubewick and QuillmorPlat machine files each have a comment naming their loader and tick methods, but no member functions follow. As a result, the play flow cannot dispatch to either machine. I am declaring m_LoadGame_Cubewick and m_Game_Cubewick, plus the helpers the Cubewick source needs: lane drawing, walker drawing, the walk tick, eating a cell, dying and its SPIN control. QuillmorPlat gets its loader and tick, ledge and runner drawing, runner actions, the timer run, a symbol lookup by reel and row, the decision step, reel riding and its SPIN control. I keep them all virtual to match the rest of the class. I put them in the existing sections rather than in a separate interface so the header still maps one section to each source file.

m_DrawLaneAndExit is defined in the Cubewick file, and QuillmorPlat reuses it, so its comment says so. Once these declarations exist, the play flow can add QuillmorPlat and Cubewick cases to m_LoadMachine and m_RunMachine. The QuillmorPlat source file still needs its definitions written to match these signatures. A test should select each machine and check that loading returns 1, that reelCount is 6 for Cubewick, and that the walker only advances when reelsMoving is 0.